The document list returns every matching document in a single response, newest first. On a large database this is slow and heavy for clients. Callers should be able to ask for one page at a time with a limit and an offset, and learn the total number of matches so they can page through.

Today `Database::list_documents` builds a filtered SELECT over `documents` by type, status and search text. It appends `ORDER BY id DESC`, runs the query, and maps each row through `document_record`. Nothing bounds the result. I am adding an overload that takes a `Page` and returns `PagedRows`, handing the SQL, params and the `"id DESC"` ordering to the shared `query_page` helper. Expenses, customers, vouchers and the activity log get the same treatment, so every list behaves alike. Keeping the old signature as a thin wrapper over `Page{}`, taking `.rows`, means existing callers need no edits.

`document_record` now runs on the page's rows only, after paging. I need to check that a default `Page{}` gives unlimited rows in the same order as before. A test should pin that down, and also pin a limited page with an offset against a known total count when filters are applied.